When the custom OFDM resource manager lays out a block's points, it ignores a failure of the FFT precoding step. The block then keeps unprecoded values and looks valid. An out-of-memory failure in the transform should instead fail the whole grid, so that no silently wrong output is produced.

In `_lay_block_points`, each entry gathers the row's values at its columns. The code then calls `lib_fourier_transform_t::deal_fft` to spread them, and writes `spread` back into those columns. The boolean result of `deal_fft` is dropped. If the transform fails, `spread` holds whatever it held before, possibly nothing or stale data. Because the write-back loop is bounded by `spread.size()`, the row keeps its raw, unprecoded samples, or gets leftovers, and nothing signals a problem. The transform only fails for lack of memory, and it reports that itself. So I want the failure to propagate as an allocation failure, not as a half-built grid.

Throwing `std::bad_alloc` fits this. It names the real cause, and it unwinds the whole grid build in one step. Threading a false return through every caller of this function would be more invasive. The function already returns bool, so the callers probably still need a look to confirm they let `bad_alloc` escape and don't catch it generically. A test should force the transform's memory failure and check that grid construction throws, with no partially precoded grid left behind.